Some of our sources no longer match what the project's code formatter produces. In the fuzz driver, the table of input words is packed several entries to a line, and the deadline computation is split over two lines. Some test case tables elsewhere are packed the same way. As a result, running the formatter rewrites these files, and formatting checks or unrelated edits pick up layout noise. These files should be brought into the formatter's current layout with no change in behaviour, so that future diffs show only real edits.

Today `kWords` is a braced initializer with several strings packed onto each line. `deadline` is computed over two lines, with everything after the `=` wrapped. Both are valid code, but the formatter now lays them out differently. My guess is that the settings changed: a wider column limit and no bin-packing of braced lists. That would put every `kWords` entry on its own line, aligned after the opening brace, and let the `deadline` expression fit on one line. The modem test's `cases[]` table shows the same pattern, with pairs that used to share a line now one per line, so this is a project-wide reformat and not a local fix.

I want to run the formatter itself rather than hand-arrange the lines. A manual layout would simply be rewritten on the next format pass. The thing to guard is content. `kWords` feeds the random input builder, and the run is driven by a `std::mt19937_64` seeded from the printed seed. Reordering, dropping or merging any entry would probably change what a given seed reproduces. So the entries must keep their exact order and bytes. That includes the `std::string(1, '\0')` element, which must not become a plain literal, because `"\0"` would give an empty string. It also includes the raw byte escapes such as `"\xEF\xBB\xBF"`, `"\xD0\x9F"` and `"\xFF"`. Likewise the `deadline` expression keeps the same operands, just on one line.

Other files the formatter touches, such as the dial-string cases in the modem test, need the same treatment. There the `{number, dial}` pairs and their expected booleans must stay unchanged. Nothing here calls for a new behavioural test. What should pin it down is that the formatter check passes with no further diff, that everything still builds, and that the existing tests, including the dial-string cases, still pass unchanged.